The card transfer messages that users see, such as a failed read, a cancelled write, cards the controller rejected, invalid rows, or the "… (N more)" tail of a number list, are hard-coded English. Translators never see them, so a localized build still shows these lines in English. Counts are also glued in with plain arguments, so "1 card(s)" can never read naturally in any language. The wanted outcome is that every one of these outcome and problem lines can be translated, and that count-bearing messages use proper plural forms. It matters because these are the error reports operators act on.

Today CardTransfer::ReadOutcome::problems() and WriteOutcome::problems() build their lines from QStringLiteral. So do numberList() and invalidRows(). Nothing goes through tr(), so lupdate cannot extract these strings and the application cannot swap in a translation. The messages with counts put the number in as %1, and the two that list card numbers put the list in as %2. That form gives translators no plural handling at all.

The fix is to pass each string through tr() in the CardTransfer context. ReadOutcome and WriteOutcome are nested structs, and they probably do not get their own tr(). I write CardTransfer::tr explicitly there so all of them land in one translation context. numberList and invalidRows are members of CardTransfer, so they can call tr() directly. For messages with a count I use the plural overload: the text uses %n, the disambiguation is nullptr, and the count is passed as int(size()). The list then moves from %2 to %1. I keep the .arg(numberList(...)) chained after tr(), so %n is already filled in when .arg replaces %1. The "row(s) were not written" line only has a count, so it needs no .arg. "row %1: %2" and "… (%1 more)" stay ordinary tr() calls with arg, because they are labels, not plurals. The join separator ", " stays untranslated.

One edge case is casting size() to int. In Qt 6 it is qsizetype and tr expects int. The counts here are small, so truncation is not a concern. Another is that "the controller stopped answering" and "the link could not be opened" appear in both outcome structs. In one context they become a single shared entry, which is what I want. The problem text that comes from CardCodec::RowProblem is inserted as-is. Whether it is translatable is up to that code and still needs a look.

Callers need the same treatment or the screen becomes half-translated. The card data form's reportRead, btnRestoreClick and reportWrite also build similar sentences with counts. The file helpers, parameter defaults and the "and %1 more" helpers in OutcomeText and ParamResult need QCoreApplication::translate where there is no QObject. A test should pin down the exact English text that comes back with no translator loaded. It should check both a count of 1 and a count above 1, since %n with no translation gives the number unchanged. It should also check that the "… (N more)" tail still shows once the list passes Shown entries.